Two statements in the contact grid code are wrapped across several lines even though they fit within the project's line-length limit. The wrapping disagrees with how the formatter lays them out, so running the formatter produces spurious churn. These places should match the formatter's output, with no change in behaviour.

In collideInListOrder, the ternary that picks `other` is split over three lines. It either builds a Vec3 from slotX_, slotY_ and slotZ_ when strayCell_[j] is kNone, or takes particles[j]->next.position otherwise. In markTouching, the condition that guards mark(m) is also split over two lines. It checks m >= first, m != i and inContact on the position difference. Both fit on fewer lines within the column limit, and the formatter would lay them out that way. Leaving them as they are means every formatting pass shows these hunks as noise next to real edits.

I am only re-wrapping. The ternary goes onto two lines with its else branch aligned under the `?`, and the if condition joins into a single line. Operands, operator order and short-circuit evaluation stay exactly the same, so no test needs changing. The existing contact and collision tests should still pass, and a formatter check on the file should come out clean. Other places the formatter touches, possibly in other files, probably need the same treatment.